When the teacher deletes or renames a child during a session, this program's results list still shows that child's entries under the old name. The program also keeps playing under the old name. On exit, the deleted child's results come back, or the old name is written. A deleted child's results should disappear, and a renamed child should carry on under the new name, keeping its results.

Right now Form1 loads Liste4 from the results file and adds entries as children play. Nothing reacts when the class list loses or renames someone. The score lines in Liste4 and the pending results in m_results keep the old name. Bezeichnung9 and m_secondLanguage also keep the old name. I'll add userRenamed(from, to) and make userDeleted a rename to an empty name, so both cases take one path. That path uses ChangeResultsUser on Liste4's entries, calls m_results.userChanged, and updates the current-player label only when the new name is non-empty. Names are compared with SamePerson, not plain equality, because the entered name can carry trailing spaces, as "Mia " does in the test.

Liste4 is rewritten only when something actually changed. Whatever connects these two calls to the class-list editing still needs a look. The test should play as "Mia " and then delete "Mia", leaving only Anna. Then it plays as "Ben" and renames him to "Lotta". It checks the label, the sorted list, and that SaveAndEnd writes Anna and Lotta with no old names.